When a sort or filter of the result grid runs out of memory, the grid quietly stays as it was. To the user this looks exactly like a cancelled job, with no hint of what went wrong. They should get a warning that says the job failed for lack of memory and that the rows were left unchanged.

Today the model's background job catches std::bad_alloc and hands back an empty apply. It then emits JobEnded(false), the same signal a stopped job sends. TResultGrid::JobEnded only gets that bool, so it can do no more than reset the cursors and status. I want the signal to carry a reason as text, and the grid to show it with QMessageBox::warning when it is non-empty. The model should write the text, not the grid, because only the model knows whether a sort or a filter failed and what that leaves behind. The grid then stays generic. StopJob and plain failures pass an empty string, so cancelling stays silent. Every handler of JobEnded, including the tests' lambdas, has to take the new argument.

While I'm in the grid I'll also add TakeInRows. It grows the model and calls executeDelayedItemsLayout at once, so the cost of laying out new rows is counted with the intake's and not left to the view's next turn. Its callers probably still need wiring. A test should cap the address space so a large sort fails. It should then check three things: JobEnded reports not applied with the sort's message, the order and sort column are untouched, and the same sort succeeds once the limit is lifted.